The overlapping-masks rendering test does not check a label that sits on top of a digit widget inside the same mask. Such a label can be hidden by the digit or drawn in the wrong stacking order, and today nothing would catch that. The test fixture needs that case covered.

The fixture builds a page of overlapping masks with Fx helpers. The "side" mask, at ORDINE 2, holds an axis and a digit "side_d" at 0,20 with size 200x60. Nothing in it overlaps that digit. The "top" mask only pairs a label with whatever it holds, so stacking of siblings inside one mask with mixed widget types goes untested. I am adding a label "side_l" with text "OVER" at 60,40 inside "side", declared after the digit, so its position falls within the digit's area. The zero size passed for it matches how "top_l" is declared, so it probably means auto-size.

I am extending the existing fixture rather than writing a new one, because the page and canvas setup stays the same whether shownPage comes from overlap.page or from m_config.page(page). The assertions later in this slot probably need a look. If they compare pixels or count items, the expected values have to take the new label into account. The test should pin down that the label's text shows over the digit, which confirms that declaration order decides z-order within a mask.